Today a statement run through the SQL runner without values goes to the server as plain text. Because the connection accepts several statements in one text, such a call quietly runs everything it contains, while the same call with values is refused unless it holds exactly one statement. The runner should treat every call alike: one statement per call, with values or without, and an error otherwise. That makes its behaviour predictable whatever the caller passes.

The `execute` template takes a `hasValues` flag, which both `run` overloads derive from whether their list or map is empty. With values, it prepares, binds and executes. Without values, it calls `query.exec(sql)` directly. The comment there says some statements, such as routine bodies and session settings, cannot be prepared. The side effect is that the unprepared path inherits the connection's multi-statement mode, which the driver always requests. So a value-less call can run several statements in one go, and a prepared call cannot. The difference depends only on whether the caller had something to bind.

I want one path: always `prepare`, then `bind`, then `exec`. That lets me drop the `hasValues` parameter from `execute` and from both `run` callers. Binding an empty list or map simply does nothing. Errors still become `AppError` from `lastError`, and the result still comes from `readResult`. I prefer this to checking the text for separators or keeping a special case. The server's own refusal of a prepared multi-statement text is the exact rule I want, and it needs no parsing. I replace the old comment with one explaining why everything is prepared.

The risk is callers that relied on the old path: routine bodies, session settings, or scripts batching several statements. Those need a look across the project. They may have to be split into single statements, or run another way, before this lands. Tests should cover three cases. A value-less single SELECT still returns its rows. A value-less text with two statements now raises `AppError`. Positional and named binding still work as before.